Scanning large sidecar or subtitle files line by line is slower than it needs to be. The per-line literal checks and line-end searches use general library routines whose set-up cost outweighs the actual work on short lines. Parsing should get faster and give the same results.

Right now `contains` goes through `findLiteral`. That calls `strlen` on the literal every time and then `memmem`, a general substring search that pays set-up cost on each short line. Callers such as `lineHeight` can pass string literals directly, so the length is known at compile time. I'll make `contains` a template over `const char (&)[N]` and pass `N - 1` to a new static `find(s, n, literal, len)`. `find` locates the first byte with `memchr` and checks the rest with `memcmp`. I keep `findLiteral` as a thin wrapper over `find` for callers that hold a plain pointer. One catch: the template only takes arrays, so any caller passing a `const char *` to `contains` will stop compiling and needs a look.

In `find`, an empty literal returns 0, and when `len > n` the loop never runs because `last` starts before `s`. A match ending exactly at `n` must still be found. Tests should cover a match at offset 0, a match at the very end, a partial match followed by a real one, and a literal longer than the line. Related changes: `findLineEnd` becomes a plain byte loop, `scanCueTimes` keys on `>`, and `lineHeight` is simplified. None of these should change results.